The Windows-only tests do not hold up when the build runs under Wine. Wine marks a file whose name starts with a dot as hidden, so the check that such a file counts as ordinary and gets listed fails there, even though the file attribute is what should decide. Two behaviours also have no Windows coverage yet. Folder listings should skip hidden and system subfolders and keep non-ASCII names. Reading a registry value should return text and numbers correctly and fail cleanly. Both need tests that run against the real system, so that regressions show up on Windows and under Wine alike.

Today the hidden-and-system case creates `.dot.jpg` with no attributes and asserts that `isOrdinaryFile` accepts it and that `listFiles(folder, "*.JPG")` returns it first. On Windows a leading dot means nothing. Wine, however, gives such a file the hidden attribute, so the platform code rightly rejects it and the test fails. The test is what is wrong, not the code. I don't want to special-case Wine by detecting it. Instead I'll read the attribute back with `GetFileAttributesW` after creating the file. The expectation on `isOrdinaryFile` then becomes "not hidden", and `.dot.jpg` is put at the front of the expected listing only when it isn't hidden. That keeps one rule, that the attribute decides, true on both systems.

The `read` helper in the fixture asserts that the file is ordinary or has valid attributes before opening it. The second half of that condition already covers any existing file, and `CreateFileW` right after reports a missing file anyway. So the check is probably redundant. It also drags `isOrdinaryFile` into every read, which muddles failures under Wine, and I'll drop it.

For folders I want a case that creates `visible`, `hidden`, `system` and a Japanese-named folder, sets the hidden and system attributes with `SetFileAttributesW`, and adds one plain file. `listFolders` should give exactly `visible` and `写真`, in that order. `listFolder` should agree on folders and report `file.txt` as the only file, which pins the split between the two lists. The Japanese name checks that wide names round-trip to UTF-8. Cleanup has to reset attributes to normal before `RemoveDirectoryW`, because a system or hidden folder left behind would spoil the next run of the fixture's folder.

The registry tests need their own key. I'll create `Software\TavrinTest-<pid>` under HKEY_CURRENT_USER so that parallel runs don't collide. `RegDeleteTreeW` clears it in teardown, followed by `RegDeleteKeyW` for the key itself. The engine's `GetKeyValue` takes the platform's key type, so the test needs a compile-time handle for HKEY_CURRENT_USER. It should build from the raw value 0x80000001 through the platform layer rather than from the Windows macro. Whether that constructor exists as constexpr still needs a look, and it may have to be added alongside. The helpers write values with `RegSetValueExW`, sizing strings as characters plus the terminator times `sizeof(wchar_t)`.

The behaviours I want pinned are these. A REG_SZ value comes back as UTF-8, including non-ASCII text. A REG_DWORD comes back as decimal, and 0xFFFFFFFE reads as "-2", so the number is treated as signed. Value names match in any letter case. A missing value or a missing subkey returns false and empties the output. A 2000-character string, which is well over 1024 bytes as UTF-16, also returns false with empty text. A REG_EXPAND_SZ value returns true and leaves the text untouched. That last one records the present behaviour for unread types. Whether the engine does all of this now still needs checking against `GetKeyValue`. If it doesn't, that code changes too.

Setting "old" before each failing call matters. Without it the empty-text expectation can't tell clearing apart from never writing. The header comment at the top should mention the registry now that the file covers it, and `<vector>` gets its own include, since the new cases build vectors directly.